Rendering a long WAV file at high rates, such as 60 s at 192000 Hz / 24 bits, is slower than it needs to be. Each second allocates a fresh integer stereo buffer for the quantised samples and then throws it away. The per-second loop should reuse its output storage so that rendering keeps pace.

Inside TWavRenderer::Run, each loop iteration calls Hooks.Quantize(*mixed). That call returns a new TWaveBufferIntegerStereo by value, which is then checked with HoldsSecond and passed to writer.WriteSecond. At 192000 samples per channel, this means two large vectors are allocated and freed every second. I want one buffer declared before the loop that Quantize writes into. The Quantize hook changes from returning a buffer to taking an output reference, and the hook comment should say that the buffer is kept from one second to the next. The extended input keeps the same lifetime because FetchSecond's pointer is still used right away.

Because the buffer carries over between seconds, every quantiser must clear or resize each channel before filling it. Otherwise leftover samples would break the HoldsSecond check or leak old data into the file. UnityGainQuantizer needs the new signature. The test fakes, apart from the one that throws bad_alloc, must clear each channel and then push back. Tests should confirm that several seconds render with correct lengths, and that a failure in Quantize still leaves an existing file untouched.